Names that come from a script, such as file names, archive names and document section names, are written into log lines exactly as the script gave them. A script can pass a name holding a line end and terminal escape bytes. The log then shows a line the engine never wrote, for example a fake "main script failed" message, and the escape codes reach the terminal. This should hold for every native that logs such a name: the resource cache, document files, archive mounts, a document's section in execApp, and the zero-byte refusal. Each should show control bytes escaped and keep the line as one line.

Today these natives probably build their log lines by dropping the name into the message text unchanged. The texts involved are "cannot find file [...]", "cannot mount archive [...] from [...]", "found section [...]", "cannot unpack [...]" and the load refusal for a name with a zero byte. A script fully controls that name. A newline inside it ends the engine's line early and starts one of the script's choosing, and an ESC byte goes straight to whatever terminal shows the log. The fix is to escape control bytes wherever a script-supplied name enters a log line: a newline shows as \n, ESC as \x1b and a zero byte as \0.

I want to escape only at the point of display, not refuse or rewrite the names. A file on disk can really be called "bad\n\x1b.m". The lookup has to use the real bytes, and only the printed text should differ. Escaping the whole log output in the sink would also be wrong, because every genuine line end the engine writes would turn into a literal \n. So the escape goes around the name argument in each call site, probably through one shared helper so all sites give the same result.

Several paths need this, and each needs its own case. loadRaw on the resource cache and open on a PSBFile both report a missing file, the second with ".m" appended after the escaped name. load with a trailing zero byte must give both its refusal line and the cannot-find line, each with the zero shown as \0. mountArchive with a forged prefix, index and body, followed by a read, gives a cannot-find line and a mount failure line with "status 2", and every name in both is escaped. execApp with a document whose member is the forged name reports "found section [...]". A real file whose name holds a newline and ESC, which is not a container, must give "cannot unpack [bad\n\x1b.m]: damaged container".

The test builds a forged name. It starts with "].", so a naive log would close the bracket, and then a newline and a fake "orvek: the main script \"script/main.nut\" failed: FORGED" line, then a newline and ESC[2J. For each case the log must contain the expected escaped lines, must contain no "\norvek:" and must contain no ESC byte at all. The reads complete on frames, so I wait with FramesUntil for up to 5000 before checking.

Setup needs some care. The forged string goes into the root table through sq_pushstring with an explicit length. The document comes from PSBWriter with the forged name as a member holding an array of one object, so execApp can find a section by that name. The test registers SQPSBFile, because this driver does not run the game's class list. A fake process spawner stops execApp from launching anything. The bad file lives in a temp folder named with the pid, set as the first search directory. That folder's destructor resets the search directories and removes the folder. At the end the forged archive is unmounted and the spawner cleared, so later tests start clean.

I also need to check that none of these paths prints the name unescaped a second time, for instance in a separate debug line, because the no-"\norvek:" and no-ESC checks over the whole captured log would catch that.